Save writes the model's bitmap wherever the data file's `bmpf` value points, even into a folder outside the data file's own folder, for example through "../" or a linked subfolder. Save should only write bitmaps inside the data file's folder or a folder below it. Any other bitmap should be saved beside the data file under the data file's name, and must not silently replace an existing file that holds other pixels.

Today `SavedBitmap::Kept` means Save uses the model's bitmap path exactly as it is, so a `bmpf` value like "../other/pic" makes Save overwrite a file outside the model's folder. I want Kept to check first whether that path lies in the data file's folder or a subfolder, with links in its folders resolved. If it does, the path stays as it is. If not, the bitmap becomes "<data file>.bmp" beside the data file. Comparing the plain text of the paths is not enough: "link/pic" through a symlinked folder, or "sub/../../other/pic", both leave the folder. A link that is the bitmap file itself should not be followed, because writing replaces the link rather than its target. I plan to declare a helper, `LiesInDataFolder`, next to `SaveModelFiles` so other code and tests can use the same rule.

When the fallback file beside the data file already holds other pixels, the existing `mayReplace` question should be asked. On No, nothing is written and the data file stays as it was. The test should cover these cases: a plain `bmpf` value and a subfolder value, both kept; "../", a linked folder and a ".." value through a subfolder, all redirected to "wall"; and the replace question answered No and Yes. In every case the file outside the folder must stay untouched, and the saved model must open again on the edited pixels.